Schema and snippet lists currently pass each entry around as one string that glues the visible title to the record key with a separator. Every caller has to split it again to get the key. Composition only needs keys, yet it has to accept and parse the combined strings. A title that happens to contain the separator would be misread. Stored schemas and the schema selector list should give title and key as separate fields. Composing a document should take plain snippet keys. The tests should compare these values directly and report failures readably.

Right now the composition tests build every list item with entryOf(n), which returns "Tytuł n" joined to key(n) by KeySeparator. They hand those joined strings to ComposeSnippets, so the composer has to split each one to find the key before it reads the snippet. EntriesAfter replays result.removedRows over the same joined list. ReadStoredSchema returns schema.entries as a QStringList, and AllSchemaEntries returns a list of "Umowa sprzedaży" plus separator plus "S1DS". Other code does the splitting with GetToken(1, e, KeySeparator) to get a title back.

Joining the two fields into one string is the root of the problem. Composition never uses the title: it fetches by key and numbers the sections from what the database holds. So carrying the title through ComposeSnippets is noise, and it ties the composer to the string format. On the reading side, a title can hold any text, and it has to be split apart again at every consumer. I'll introduce a small KeyedEntry value with title and key members, plus a KeyedEntries list. ReadStoredSchema, AllSchemaEntries and the list boxes will return that type. ComposeSnippets and its removal helper, which becomes KeysAfter, will take a QStringList of keys only.

Another option would be to keep the strings and just centralise the splitting in one helper. The code itself suggests that, since GetToken is already used everywhere. But that keeps the ambiguity and still makes the composer depend on a display format. I'd rather keep the title out of the composition API altogether. The caller that owns the list box can map its entries to keys. Entries that really need both fields, such as selectors and stored schemas, get the struct, which needs equality so QCOMPARE works. The shared test header KeyedEntryText.h will probably give QTest a readable toString for KeyedEntry and KeyedEntries, so a failed comparison prints the title and key instead of an opaque value.

The edge cases stay as they are; only the element type changes. In missingSnippetsAreDropped, key(2) is deleted and appears twice, and key(99) never existed. The removed rows must still come out as 1, 1, 2. Those are positions in the list as it shrinks with each removal, and applying them with KeysAfter must leave key(1) and key(3), with nothing reported to the user. A damaged snippet must keep its row with a zero-length range and must not be listed in removedRows. The same key given twice must still produce two numbered sections. ReadStoredSchema must still skip deleted snippets, count them in skipped, and leave no transaction open.

Other places must follow. The snippet library test gets its titles from e.title instead of GetToken. ShowSchemaSelector and CBWyc->Items move to KeyedEntries. The schemasLoaded signal carries KeyedEntries, so the type needs to be registered as a metatype before qvariant_cast works on a QSignalSpy argument. The selected-snippet getter that setSnippetList takes now returns a KeyedEntry. Sorting moves to a SortKeyedEntries helper, and the old order tests built on string sorting go away with it. The production call sites of ComposeSnippets, probably in the schema composer, need a look so they pass keys taken from their list entries.

The tests in this file should pin down a few things. ComposeSnippets accepts bare keys and still numbers the sections in list order. KeysAfter replays removals correctly, including duplicate keys. Stored schema entries compare equal to structured entries built from the same title and key. AllSchemaEntries yields exactly one KeyedEntry with the title "Umowa sprzedaży" and the key "S1DS". Keeping entryOf as a builder for the structured entry keeps those expectations short. Where only keys matter, the tests switch to key(n) directly.